The compliance check can't be opened from the main window today. Users want a "&Kontrola propisa" entry in the records menu, next to the working-time record report. It should open a window titled "Kontrola propisa" for checking driving and rest rules. Each use should open a new window, so several checks can be open at once, and the feature needs a regression test.

In TForm1::buildMenu the records menu ends with WorkTimeRecordAction, which runs the shared workTime dialog modally. The compliance window exists in compliance/ui, but nothing in the menu reaches it. I'm adding a "ComplianceAction" labelled "&Kontrola propisa" that calls OpenComplianceWindow(this). The other records commands reuse one shared dialog through exec(). This one should not, because a user may want to compare more than one check, so each trigger creates a fresh non-modal window. That also keeps the window off SharedWindows. The compliance analysis may now run on larger data sets, so its linear scans over summaries, segments and rests probably need binary searches with std::partition_point. Those change speed, not results.

The test goes in the shared-windows test file. It uses a TempDatabase, points the settings file into that folder, and connects an upgraded database. It checks that the action text is exactly "&Kontrola propisa", triggers the action twice, and counts the visible top-level ComplianceWindow instances, expecting 2. It also checks that the title is "Kontrola propisa" without the ampersand. Finally it closes every window it found so nothing leaks into later tests. The slot has to be declared in the private slots section. The definition can sit after QTEST_MAIN, since it still comes before the moc include.